The knob and the scrub field each decode the modulation context menu's result themselves: modulate-from, MIDI learn, reset, copy, paste, enter value, reveal in matrix and remove modulation. The two copies are nearly identical and can silently drift apart, for example in how a source index is worked out from the menu id. Each menu item should behave the same on every destination, with only the widget-specific value commands differing.

Right now ScrubField::handleMenuResult checks whether the result falls in the range from modulateFromFirst up to modulateFromFirst plus the number of hooks.sourceNames, and if so calls hooks.modulateFrom with result minus a literal 100. Otherwise it switches over the item ids, calling the hooks for learn, reveal and remove and its own code for reset, copy, paste and enter. Knob has the same logic, except that it also calls setModulated after modulate-from and remove. That literal 100 is tied to the menu's id layout only by convention, and each copy repeats it.

I'll move the dispatch next to buildContextMenu in the modulation namespace as one function that takes the result, the Hooks, and a small set of optional callbacks for what only the widget knows. Hooks already hold the modulation actions, so they stay there; only reset, copy, paste, enter and a modulation-changed notice are passed in. An unset callback does nothing. ScrubField leaves the notice unset, so it keeps behaving as before, while Knob uses it for setModulated(true/false), which fires only when the matching hook exists. The source index now comes from modulateFromFirst instead of 100. I still need to check that this gives the same index as before for every source. Tests should cover the first and last source ids, an id just past the range, an unset modulateFrom hook, and remove with and without the hook.